The code that computes a one-argument function's derivative as a constant factor times its argument's derivative is written twice: once in the per-row sweep and once in the batch path of EqTape. The two copies of the per-function factors (abs, sqrt, trig, exp, hyperbolic) can drift apart. I want one shared definition of these factors that both paths use, and derivative results that stay exactly as they are today.

Today EqTape::sweep has its own switch over D_ABS, D_SQRT, D_SIN, D_COS, D_TAN, D_EXP, D_TANH/D_COTH, D_SINH and D_COSH. It computes the factor and takes the fast path only when M[o.a] == 0 and, for sqrt, only when l != 0. EqTape::batch repeats the same factors in a second switch. There, a sqrt at l == 0 marks the lane failed, a sqrt elsewhere runs its own da * factor loop, and the other factor codes end in a common factor * da loop. I am moving the factors into an inline helper in the tape codes header. It returns false for codes it does not cover and for sqrt at 0, because that derivative depends on whether the argument's derivative is 0. A second helper does the multiply and keeps each path's existing operand order: da * factor for sqrt and factor * da for the rest. The header now needs <cmath>.

Both callers change. sweep calls the helper after its M[o.a] == 0 test. batch calls it first, and the remaining switch handles sqrt at 0 as failed, along with asin/acos, atan and ln/log. Since nothing follows that switch any more, the old continue statements become break. The old trailing loop goes away, so those paths do not run it twice. Tests should check that each covered code gives the same derivatives in both paths, that abs at 0 gives a zero factor, and that sqrt at 0 still marks the lane failed in batch and takes the general path in sweep.